The chart title and foot text model depends on Qt's QString and QStringList, so the chart core cannot be built or used without Qt. I want title text held in standard C++ strings, so the chart model stands on its own. The tests for chart paint parts should keep checking the same behaviour.

TChartTitle keeps its lines in a QStringList. Text() returns it, SetText takes a QStringList, and AddLine takes a QString. This ties the chart model to Qt even where no widget is involved. The number formatting code is also moving to std::string, and the widget-level Chart is moving under a qt directory, so the title should follow. I'll switch the member and the accessors to std::vector<std::string>. AddLine uses push_back, ClearText checks empty(), and SetText still compares before notifying. That keeps the early return, so an unchanged text causes no repaint.

The tests that call these functions must change with them. The "starts empty" check becomes empty() instead of isEmpty(). The repaint-count test now passes std::string literals. It must still show that setting "Graf" twice gives only one repaint and that AddLine always notifies. Other callers, such as the run chart setup and the layout and widget tests, need the same update.